Today there is no way to stop a long read or write once it has started. The installer has to wait it out. A cancel button, also reachable with Esc, should appear only while a transfer runs. A cancelled read should keep what it has read so far. A cancelled write should report how far it got and warn that the device may now hold a mix.

Separately, after a read that ends early, or after a device of another model is identified, the pages still hold stale values. Those values must not be copied back into the image.

Right now TForm1 has ButtonReadClick and ButtonWriteClick, and nothing stops a transfer that is already running. I want a ButtonCancelClick with two branches. If verified_.Running(), it stops the exchange, re-enables the buttons and ends the write with WriteReport::Cause::Interrupted, so the report says how far the write got. Otherwise, if reading_, it stops the exchange and shows the partial-read status, the same way the no-answer question already does. SetExchangeButtonsEnabled should show the button and the percent text only while a read or write runs. A key poll should not get it, because that has its own "Остановить".

The harder part is the pages. CommitPages copies every page's controls into image_, and KeysPage and FilterPage commit their grids on exit. Once a read begins overwriting the image, or stops partway, those controls hold a different image. Committing them would corrupt the new data. So I'm adding a pages_show_image_ flag: it is cleared when a read starts, set in DisplayPages, and exposed through PageHost::PagesShowImage. CommitPages and the grid exits check it. A default of true keeps other hosts unchanged. Tests should cover two things: a cancel mid-read keeps the partial image with no page commit overwriting it, and a cancel mid-write produces the interrupted report.